FTP settings are passed straight into the FTP dialogue. If the host, user, password or folder holds a CR or LF, the rest of the value is sent as a command of its own. In the worst case this deletes a file on the server after login. A NUL cuts the value short. It also happens with an innocent password pasted together with its line end. Such values should be refused before any connection, by both the connection test and the upload. The screens should then tell the user which field to retype. Ordinary text, including tabs and Turkish letters, must keep working.

Today `testConnection` and `upload` take the `Server` fields and the folder or remote path as given and open a session with them. Nothing looks at their characters first. The FTP dialogue is line-based, so a CR or LF inside a value ends the command that carries it. Whatever follows then reaches the server as a separate command. A NUL cuts the value where it stands. A password pasted as "dogru\n" is the harmless form of the same thing: the login goes out wrong and the user gets an unhelpful failure. A value like "dogru\r\nDELE gelen/kurban.txt" actually removes a file.

I want one check that answers "which field is bad" rather than a plain yes or no. The screens have to name the field in their message and move focus to it. The library's own refusal can log which field it was. So the header gets an enum with None, Host, User, Password and Folder, a function that returns the first offending field in that order, and a small per-value predicate for CR, LF and NUL. `upload` runs the check on each file's remote path, and that path counts as Folder.

I considered trimming or stripping the bad characters quietly instead. Stripping changes a password or path into something the user never typed. It would also hide a stored value that had been tampered with. Refusing and naming the field lets the user retype it knowingly. I also want the check inside the library, not only in the settings dialog. Other callers, or settings saved before the dialog checked, would otherwise still reach the wire. The library refusal is the last line. It logs a warning and returns false without connecting, and the screens are expected to have reported it already.

The edge cases are a NUL in the middle of a value, a lone trailing LF, and a remote path built by hand rather than through `remotePath`. All of these must be caught. A tab, spaces and non-ASCII letters like "ş i ğ" or "ç/ö" must not be caught, since they cannot end a command. The order matters only for which field gets reported: the host is checked first, then user, password and folder.

Beyond this file, the header needs the new declarations. The settings screen's connection test needs to map the answer to a field, show "alanında satır sonu ya da NUL karakteri olamaz" for it, focus that box, and probably refuse to save such settings. Those screen tests will need updating where they compared the test result directly.

The test here runs a real local FTP server with a victim file under "gelen". It tries each field carrying "\r\nDELE gelen/kurban.txt", plus the pasted trailing "\n" and a NUL. For each case it checks four things: the field reported is the expected one, both calls return false, the victim still reads "kalsin", and no FT_A.xml was uploaded. It also covers a bad remote path built by hand while the server is otherwise fine, and checks that tab and non-ASCII values report None. It ends with a clean upload succeeding, so the guard is shown not to block normal use.